When saving a rule text fails, the error box only gives our own general guess at the cause, such as the folder possibly being missing, read-only or full. Users need the operating system's actual reason in the box as well, so they can tell which case it really is and fix it.

Right now saveRuleText calls replaceFile and switches on the ReplaceStep it returns. It maps CreateTemporary and the replace failure to a fixed wide-string hint and shows "Not saved: path - hint The text stays in the window." The hint names several possible causes and cannot say which one happened. I want replaceFile to also fill in a std::string reason with the system's message, probably from strerror on the failing call's errno. The tests expect EISDIR and ENOENT text. saveRuleText then appends "The system says: " plus that reason, decoded from UTF-8 with decodeText, before the closing sentence.

I keep the step-based hint and add the reason next to it, because the hint tells users which stage failed. replaceFile's signature changes, so I need to check every other caller. The header comment should also mention the system's words. The test pins the exact strings: it builds them from strerror(EISDIR) and strerror(ENOENT), so it holds on any platform's wording.